The Backup window starts the transfer tool even when the target folder typed into it does not exist yet. The tool then writes the first fetched file under the folder's name instead of into a folder, and the backup quietly ends up wrong. It should ask once whether to create the folder, create it if the user agrees, and then fetch every filled-in source into it. A later run into the now existing folder must not ask again. The Options window tests should also check, on every way of leaving, whether the user was shown a message or correctly shown none.

Today the Backup test only ever types a target that `Tree::folder` has already made, so the window never meets a missing folder. The tool is started with lines like `transfolio -r a:\program\*.* <into>`. When `<into>` does not exist, the tool treats the name as a file name, and the first file fetched lands there. Nothing in the window guards against that. The fix belongs in the window, before any command is started: if the target is not a directory, put one OK/Cancel question to the user and create the folder only on OK.

I am asking rather than creating silently because a mistyped path should not turn into a new folder without notice. I am asking rather than refusing because a fresh backup folder is the common case. The question should name the folder in native separators, so the text reads as the native form of `into` followed by " does not exist. Create it?". Because `into` keeps its trailing slash, the text keeps a trailing separator too. The folder has to be created with its parents: the test uses `backup/new` under a tree where probably neither part exists yet, so a single-level mkdir would fail. Probably cancelling should start nothing; I will check how the window reports a cancel, but this test only covers the OK answer.

The test sets `okCancelAnswers` to a single true and presses Return in the target box. It then checks that `into` is now a directory and that both command lines for the two filled sources run, with the empty middle box skipped as before. It clicks Start again and expects the same two lines a second time. The key check is that `dialogs.texts()` holds exactly one entry. The second run finds the folder in place and must not ask again. Since only one answer is queued, an extra question would also go unanswered in the double.

In the Options window test, the quoted-folder case sits apart after the failing-write block. It builds its own window, clicks Close and counts boxes cumulatively, expecting 2 because the failed-write box is still in the list. That coupling is fragile. None of the plain rows (Return, the Close button, the close box, Escape) checks that no box appeared at all, and an unwanted message on a normal save would go unnoticed. I am folding the quoted folder into the table as a third column: the text the user is told, empty when nothing should appear.

Each row now checks that there is exactly one box when a text is expected and none otherwise, that the first text contains the expected fragment, and then clears the boxes. For the quoted row that fragment is `(")`. An empty fragment is trivially contained in any string, so only the count matters for the plain rows. Clearing the boxes keeps the later failed-write check at exactly one box.

With the separate quoted window gone, the window-icon check needs another window. It moves to `options`, which is probably the window the failing-write part already builds after the loop; I need to confirm that one is still in scope there. The stored value for the quoted row is still compared against `FTOrt/Default` and `toolFolder` by the loop's existing checks. That keeps the "kept as typed" promise pinned just as the removed lines pinned it.